When the disk holding the user profile is full, adding a file to the recent-files list fails with no warning, and the saved list may be damaged or lost. The user should get an error message saying the recent files could not be saved to the settings file. The previously saved list should stay intact.

Today AddRecentFile writes the MRU section of the settings ini through IniFile and does not appear to check whether the write succeeds. The existing test covers case-insensitive duplicates and dropping vanished files, but it never simulates a write failure. On a full disk the save probably fails quietly. Because the ini is rewritten in full, a half-written file could also lose entries that were already stored. I want the write to go through a path that detects failure, probably a temporary file that replaces the original only once it is fully written. On failure the old file should stay as it was and one error should go through the dialogs interface. The message should start with "Could not save the recent files to " followed by the settings path.

The new test first adds A normally. It then adds B inside a FullDisk scope on the profile path. It checks three things: exactly one dialog was raised, that dialog has the "error:" prefix and names settingsPath(), and ReadRecentFiles still returns only A. That last check holds the atomic-replacement behaviour in place. I still need to check that AddRecentFile can reach the dialog sink and that FullDisk makes both the write and the flush fail.